The document's user-visible text is hard-coded in English and cannot be translated. This covers the "not enough memory" error and the "Merge Signal" / "Merge N Signals" undo labels. These strings should be marked for translation so a localized build shows them in the user's language, the same way the rest of the application's text is.

In CVantorDoc, NoMemory builds its message with QStringLiteral. MergeFile builds the undo text with QStringLiteral too: "Merge Signal" for one signal and "Merge %1 Signals" otherwise. lupdate never extracts these strings and translators never see them. MergeFile is a member of CVantorDoc, so tr() works there. I am assuming CVantorDoc has the Q_OBJECT macro, which its tr() calls elsewhere suggest. NoMemory sits in an anonymous namespace outside any class, so it needs QCoreApplication::translate with the "CVantorDoc" context. That keeps both strings in one translation context, and it means including QCoreApplication.

I am keeping the singular and plural as two whole phrases rather than gluing a verb onto " Signal". Word order varies by language. This matches the one/many form CountedText is moving to. A test should check that the merge undo text is still "Merge Signal" for one added record and "Merge 3 Signals" for three, and that NoMemory still puts the path in place of %1.